The completion context at the caret does not say which statement delimiter is in effect there, even after DELIMITER commands earlier in the text. After a non-name such as "(a)." followed by a word, it also keeps that partial word as a prefix. Both should be right so suggestions fit the caret.

fContextoCompletado runs an SqlLexer, created with "$$", over the whole text. It uses delimiters, DELIMITER commands and ";" operators to find the statement around the caret, but it never records the delimiter the lexer holds at that point. I will copy lexer.delimiter() into c.delimitador for every token whose end is at or before the caret. After the loop it then holds the delimiter in force at the caret, and a DELIMITER command later in the text cannot overwrite it. Taking the lexer's own state avoids parsing DELIMITER commands a second time. The header probably needs the field if it does not have one yet.

In the "." branch, when the token before the dot is not a name, as in "(a).b", the code returns early, but c.prefijo still holds the word being typed. I will clear it so the result matches a bare "." with nothing to look in. Tests should check the delimiter before and after a DELIMITER command, and that "(a).b" gives an empty prefijo.